The viewer's hotplug tests currently run the viewer as a child process on the test's own in-process virtual USB bus. They create, unplug and replug the camera directly through the emulation library. This depends on the child inheriting the emulation's environment, and it does not exercise the tool the way a user would. The tests should drive the camera the way a user's own application test does: run the viewer under tarvo-vcam and pull the plug and read or set parameters from outside. The assertions must stay the same, including that the page's settings are restored after the camera returns.

Today the fixture's SetUp asks vcam::Bus::get() for a camera and gives it a scene stream. It keeps that camera in cam_ and calls unplug, replug, param and set_param on it from inside the test process. The viewer is spawned directly as `tarvo view --port 0` and reaches this bus only because it inherits the emulation's environment. That setup is a shortcut particular to this test. It is not the path a user has, and it couples the test to the library's internal camera API rather than to the tool the project ships.

The plan is to run the viewer under tarvo-vcam, passing --no-calibration and a control socket, with the viewer command after `--`. The test then talks to that socket through a vcam_control helper that sends one command line and returns the reply. I am switching the capture hotplug test the same way, so the two tests read alike. The socket lives in a TempDir owned by the fixture, so each test gets its own path and nothing is left behind. The fixture no longer needs SetUp at all, because tarvo-vcam provides the one camera.

The parameter handling needs care. The test used to read the factory integration time as a typed value. Now it sends "param 0 13", where 13 is the integration-time parameter, and asserts that the reply begins with "ok ". It later writes the value back with "param 0 13 <value>", using the reply text after that three-character prefix, and expects "ok". Giving 13 a named constant keeps the two commands consistent. The write is an EXPECT rather than an ASSERT because it only simulates a camera that lost its settings. Unplug and replug, by contrast, are ASSERTed to return "ok": if they fail, everything after them is meaningless.

Process teardown changes as well. The destructor used to send SIGKILL to the child. The child is now tarvo-vcam, and SIGKILL would leave the viewer it launched running. I send SIGTERM instead, which tarvo-vcam passes on to the viewer, and then wait on the pid. This matters in the give-up test in particular, since a failure there may leave the viewer alive when the scope ends.

In GivesUpWhenTheCameraStaysAway, each iteration used to replug the shared camera at the end so the next iteration had one. With a fresh tarvo-vcam per ViewerProcess, every iteration starts with a plugged camera, so that trailing replug goes away. Both iterations do reuse the same socket path, though. The first tarvo-vcam must have exited, or been reaped by the destructor, before the second one binds. tarvo-vcam probably removes or replaces a stale socket itself, but I should check that. The frames/camera_frames.h and vcam.h includes are dropped, and the build needs a TARVO_VCAM_PATH definition for this test alongside TARVO_CLI_PATH.

The tests should still pin down the same behaviour as before. While the camera is away the status shows "away" and changes are refused. After the replug the status returns to "capturing" with the note "camera back, capture resumed", new frames arrive past the sequence recorded before the return, and the page's integration of 321 is reapplied. For the give-up test, the viewer exits with status 1 and prints "the camera did not come back" when the wait is 2 seconds, or "the camera left" when the wait is 0.